The "快速刷新" checkbox is forgotten on every start, and an unattended setup has no way to open the meter overview from the command line. The fast-refresh choice should be remembered across starts the way the overview's meter list already is. A `--overview` option should open the overview together with the main window.

Today the main program builds CMeterDlg, sets the line settings and runs OnInitDialog. It may start recording for --record, and then it hands the window to the prompter. CMeterDlg keeps its own internal maker for the QSettings that the overview uses. Nothing stores the fast-refresh checkbox, so it falls back to off on every start. I am turning that maker into a general one, set from outside through setSettingsMaker, so the window can read and write main/fastRefresh through it. That gives two things. main chooses the real RD5800/RD5800 store, and tests can point the window at an ini file. It has to be set before OnInitDialog, because that is where the saved value gets read.

For --overview, MeterOptions needs the new flag, and its tests should expect --overview=1 to be rejected. The overview should open once the event loop runs, so I queue openOverview with a zero-delay QTimer::singleShot on the window, after OnInitDialog and recording start. The overview then appears with the main window already up, not before exec. Tests should check that the option parses, and that a second dialog using the same settings file comes back with fast refresh checked.